Raising a value to a small positive whole power, such as squaring, is slow today. Every call goes through the full decision logic in `power`, even when the base is clearly away from zero. Loops that square or cube values pay this cost on every pass. The result should come out the same, only faster.

Right now `power` always calls `WholeExponent` to test the exponent. It converts the exponent into an `Integer` and then calls `longreal::SideOf` to decide the sign of the base, which can fail with "cannot decide the sign of the base". For the common case this is all overhead: the exponent is an exact ball with an integer midpoint, positive and small, and the base does not contain zero. I want an early return for that case. It should compute the same value the general path does and skip the decisions. I could make `WholeExponent` or `SideOf` cheaper instead. But a cheap test up front (`arb_is_exact`, `arf_is_int`, sign, `arf_cmpabs_2exp_si` below 2^40, `!arb_contains_zero`) avoids them entirely and keeps the general path untouched.

Inside the fast path I use `arb_sqr` for n == 2 and `arb_pow_fmpz` otherwise, with a small stack fmpz. Then I call `Finish` with "overflow", so huge results are still caught. A base that contains zero, a zero or negative exponent, or an inexact exponent all still fall through to the general path. Tests should check that x², x³ and large n match the general path's results, that overflow is still reported, and that bases straddling zero still behave as before. The same idea, skipping checks in hot paths, applies to `Divide` and `operator++` too.